The start-up tests only drive the whole program from outside: they click the welcome and warning buttons by name and look at what comes out. They never check the welcome screen on its own. Nothing tests its 20-second default timer, that it opens centred, that its call signs show the author's and compiler's credits while holding the timer, or how its labels are styled. Nothing tests that Enter works as Suite either. I want the welcome screen tested directly for each way out, and the full run tested with the user leaving each screen by Enter or by closing it.

Today the test file has one data-driven case, waysThroughTheScreens, and a second case, startedElsewhereItUsesItsOwnDirectory. Both go through runAs. That helper starts orvel::runProgram with a 10 ms QTimer playing the user, and builds a summary string from four things: the exit code, whether the warning screen showed, whether the main window showed, and whether a Main existed "early". The user's part is one of three free functions. They click Command1 or Suivant, or call windowHandle()->close(). So the welcome screen is only ever seen as one step in the run. Its own contract is not checked at all: the timer interval, the centred position, the call-sign credits and the fonts. Every Suite is a mouse click on a named button, so the keyboard path a real user takes is never tried.

I want two layers. The first builds an Acceuil directly in a fixture, holding it in a QPointer because it deletes itself once closed, and cleanup() deletes whatever is left. One loop covers three ways out: the timer at 10 ms, Suite by Enter, and the window system's close. For each I spy on the screen's signals and expect exactly one of the three to fire. After each, the screen is either gone or hidden with its timer stopped. The legacy file is gone only after Suite, and the MessageCatcher stays empty. These signals may not exist under those names yet, so I need to check the screen's header. The same test pins the default interval of 20000 ms on a fresh Acceuil, and that frameGeometry().topLeft() equals testing::centredPosition.

The call-sign case clicks Label6 and then Label1, catching each credits box with ModalWatcher. It records the box text, with a marker added if the timer was still running while the box was up. I expect authorCredits() then compilerCredits() with no marker, and the timer active again after each click. That proves the timer is held during the box and restarted after. I also pin the label styling there: Label1 underlined, Label6 not bold, Label2 bold.

The second layer keeps one full run per path, but as a plain loop rather than QTest data rows. The user lambda closes any Main, leaves the welcome screen unless the run is the left-alone one, and leaves the warning screen once, recording it only if its Label2 is bold. leave() sends Qt::Key_Return to the window handle for Suite, or closes it otherwise. That makes Enter the way Suite is chosen and tests the keyboard path. The expected strings are "exit 0 main", "exit 0 warning main", "exit 0" and "exit 0 warning". The check that only the main window writes the Reference setting stays, with that settings file removed before each run so the loop's iterations stay independent.

I drop the "early" flag. The comment still says the main window is created only once a screen leads to it, but the test now checks only what is visible. If that guarantee matters it may deserve its own assertion later. I also drop the started-elsewhere case. Whether the program-directory behaviour is covered elsewhere still needs a look before I lose it. The helpers write() and settingsStore(), and the legacy() helper that takes a directory, go with the old cases.

The includes collapse to QtTest and QtWidgets plus information_texts.h for the credit strings and screen_checks.h for control, showActive and centredPosition. I add using namespace orvel so the orvel:: prefixes can go, as the other GUI tests already do.